In the study window, the cases table gives every result column its own column, so each mean and its spread (standard deviation or 95 % half-width) sit apart. With several averaged results the table gets wide and hard to read, and the user must scroll sideways. Whether a case's averaging reached a steady regime is never shown. The table should show each mean together with its spread in one column, with the header naming the kind of spread. It should fit the window by wrapping onto two lines when narrow. It should show a steady-regime column whenever some case averaged.

Today FillTable builds one header per entry in table_.Results and fills one cell per value in row.Results. The spread columns that go with a mean become full columns of their own, next to or away from their mean. It ends with a single resizeColumnsToContents, so the table simply grows as wide as its content and overflows the window. Each row also carries a Steady verdict, but no column displays it.

I plan to pick the result columns worth showing with PlottedResult, which probably already leaves out the spread columns. For each one I ask SpreadColumn for the index of its spread, where a negative index means there is none. The header of a column with a spread gets a second line. It reads "± с.к.о." when the spread's name ends with SdSuffix and "± 95 %" otherwise, so the reader knows which one the number is. A cell reads "mean ± spread" when both values are there. If the mean's Number is empty I skip the spread entirely, so a failed or pending case never shows a bare "± x". If the spread's text is empty the cell shows only the mean. The steady column is titled "Режим\nустановился". It appears only when at least one row's Steady is "да" or "нет", so studies with no averaging keep their current shape.

The width problem needs more than joining values. One way is to wrap text or leave horizontal scrolling on, but both give a cramped or wide table. Instead, each joined cell keeps two versions of its text in item data under user roles: the one-line "m ± e" and the two-line "m\n± e". A new FitCases applies the one-line form and sizes the columns to contents. If the horizontal header's length is still larger than the viewport's width, it switches to the two-line form and sizes them again. It then resizes the rows so the two-line cells get their height. Only items that hold the one-line role are touched, so ids, parameters, state and message cells keep their text. FillTable calls FitCases instead of resizing the columns itself.

Because the right form depends on the window's width, the dialog must recheck it when resized. I override resizeEvent in the header to call the base QDialog handler and then FitCases, and I make resizeEvent protected there. FitCases gets a short comment on the one-line and two-line rule. The cost is a full pass over the cells on every resize. That seems fine for a study table, but very large studies may need a look. One timing issue: when FillTable first runs, the viewport may not have its final size yet. The first resize event should correct that.

Some other things still need a look. The CSV export and the chart probably still read table_ directly, and the cells now hold joined text, so anything that reads cell text back from sgCases would need checking. The cases table and the loop over row.Results must use the same shown list and the same column counter, or values will land under the wrong headers.

A test should check several things. The headers list only the shown results, with the right second line for a standard deviation and for a half-width. A row with an empty mean shows nothing in that cell, and one with a missing spread shows the mean alone. The steady column appears exactly when some row is "да" or "нет". Narrowing the widget below the one-line header length switches the joined cells to two lines, and widening it switches them back.